Tests that run on both SQLite and PostgreSQL each work out for themselves where their database lives. The server fixture and at least two store test suites carry the same branching. They should share one way of getting a test database location, so a change to it happens in one place.

Today ServerFixture::start branches on m_options.database. For PostgreSQL it asks PostgresCluster::instance for the cluster and calls newDatabase, warning and returning false if the location comes back empty. For SQLite it uses m_dir.filePath on "platform.db". Two parameterised suites repeat this in their SetUp with "platform.db" and "kept.db". They first set the SQLite path, then replace it when GetParam() is PostgreSQL. They assert on the cluster and the location separately. I want one free function in the test support namespace, declared next to Database and databaseName, that takes the database kind, the temporary dir, the file name and an error out-parameter.

It returns an empty string, with the reason filled in by the cluster, when the cluster is missing or cannot create a database. So callers need only one emptiness check. A missing cluster then leaves no message of its own. The error string carries whatever PostgresCluster::instance reports. The SQLite path should never come back empty for a valid dir. Once the suites use the function they no longer need to include PostgresCluster.h. The existing suites on both databases should keep passing unchanged.